The metadata store's database path is fixed to the process-wide shared container, which is resolved from XDG_DATA_HOME/HOME. Tests and callers can't point it at a chosen container folder. It should instead be placed inside whatever container folder the caller passes in, with the same layout as today.

Right now MetadataStore::databasePath takes only a domain UUID and calls platform::sharedContainerPath() itself, appending "Corvane", "Domains", the UUID text and "metadata.sqlite". So the path depends on the process environment. Resolving it also probably creates the container directory, and it can throw when no usable location exists. Tests end up building the path by hand under a temp folder, which can drift from the real layout. I'll make databasePath take the container folder as its first parameter and delegate to platform::ContainerLayout(container).metadataDatabase(domain). That way every place in the container is named in one spot, the same one AccountStore uses for accountsFile. The path is still built only from a parsed Uuid, so identifier text can't lead it out of the Domains folder, and the header comment should say so.

Callers now have to resolve the container themselves. Every caller of databasePath needs updating, and each one should probably decide how to handle a missing container. StoreTest can then use databasePath with its temp dir and a random UUID, so it exercises the real layout. A layout test should pin down the exact "<container>/Corvane/Domains/<UUID>/metadata.sqlite" shape, including the UUID's text form.